When a code fence is opened or closed far up in a long document, the paragraphs after it are restyled as code or prose, the distant ones in the background. The outline does not notice. Headings below the fence that have just become code stay listed, and headings that become prose again after an undo never appear. The outline pane should stay in step with the text. It should reload when a fence change reaches headings near the edit, and again once the background restyle has finished, so it lists exactly the headings that are still headings.

Right now processChange reloads the outline only when headingsAround the edit's affected range finds headings before or after the edit, or when either result is missing. Typing a backtick that turns "``" into a fence touches one line that holds no heading. So the check passes over it, even though restyleParagraphs then follows the open fence into the paragraphs below and turns "# Near" into code. Beyond the kFollowAtOnce limit, the ProgressiveRestyle carries on in the background. Its finished callback updates highlighting and typing attributes but never the outline. The heading test looks only at the edit's own lines, while the fence follow changes lines well past them.

The signal I need is whether restyleAfterChange went past the edit's own paragraphs. I will split the paragraph-bound calculation out of restyleParagraphs as paragraphsToRestyle, so the edit gate can compute "own" the same way. Comparing the returned range's end against own.end() then gives a flag, m_restyleFollowed, which I reset at the start of every restyle. When it is set, processChange reloads the outline outright. It skips computing a heading change, because the headings affected are not around the edit and an animated diff of them would be wrong. I also add a reload to the background restyle's finished callback, guarded on the outline being visible and the hook existing. One could instead rescan for headings over the whole followed range, but a plain reload is simpler and correct.

Edge cases: the flag has to be cleared even when restyleAfterChange returns early, for example with markdown off, so a stale true cannot cause a spurious reload. It has to be cleared before the early-return check for that reason. Undo also goes through the same path, so it should produce one immediate reload and one when the background restyle finishes.

The existing test grows two headings, "# Near" just after the fence and "# Far" at the end of the long text. It installs hooks that report the outline as visible and count reloads, and it puts the initial typing in prose. After the backtick it expects exactly one reload at once, then a second once the far end becomes code, with no headings left. After undo it expects four reloads in total and two headings. At the end it clears the hooks.